The C++ sources are wrapped at a narrower width than the project now wants. Constructors, `co_await m_client.call(...)` expressions and long declarations break early and unevenly from file to file. Re-wrap them to the wider column limit so the style is consistent and diffs stay quiet, with no change in behaviour.

This is a formatting-only pass. The `MyAccountService` constructor's two parameters fit on one line at the wider limit. The lambda passed to `m_client.call` in `getAccountInfo` can also move up onto the call line, with its body indented as a block. The same re-wrap applies across the other service and call classes. Examples are the `NewSessionService` initializer list and the `FCMService` constructor declaration and `channel` initializer. The stray double blank line after the includes in the question tool calls also goes. All of this is what the formatter produces at the larger column limit, probably after a change to the project's format configuration, which I still need to check.

I won't hand-edit these files. Running the formatter over the whole tree is what makes the style consistent and repeatable. Nothing semantic may change: the same `ApiCall` paths, the same parser callbacks, and the same `co_return co_await` structure. The thing to confirm is that the project builds and the existing tests still pass. A format check in CI should then keep the code at this width.